In the automatic analysis with low latency on, a sung vowel often starts the wrong note. At the quick steps a formant harmonic can outweigh its fundamental and gets started as a note of its own. The energy of a note's harmonic series should count toward its fundamental at the quick steps too, so the right note starts promptly. This must not let a harmonic start early as the lower note.

Today `siftHarmonics` takes a `joinHarmonics` flag, and `fitHarmonicsUnlocked` passes `!rough`. So in the quick steps' fit the sieve only marks explained harmonics and never adds their power to the fundamental. `processSamplesUnlocked` makes a separate joining call just to feed the onset tracker. As a result a low voice whose fundamental lies 10 to 20 dB under its 3rd and 4th harmonics loses the quick decision to a formant. My plan is to drop the flag and always join once `a(low) >= SieveJoinShare * a(j)`. I also move the fit ahead of `onsets_.record`, so the tracker reads the joined energies from the same pass, and I update the file comment to match.

Joining has a cost. A note held below a new one would rise with the new note's joined power and look like an onset. So the quick decision should read its rise on `bank_.power`, each note's own filter. It also needs a guard: a note whose octave or twelfth below rises with it, at a small share of its power, is held back. A test should check that a low voice with a weak fundamental starts on its fundamental at the quick step. It should also check that a note left sounding below a newly struck one is not restarted.